Screen mode requests accept any positive width and height, however large. A program can ask for a size no display or Direct3D 9 surface can have, for example INT32_MAX on a side. The request should then be refused up front, the same way a bad colour depth is refused today. It should not go on to start a screen that cannot be built.

Today RequestScreenMode only checks that width and height are above zero. ChangeScreenMode only rejects values below zero after filling any -1 from ScreenState. A huge size therefore gets stored, or passed on to a rebuild. Starting the software screen with such a size has to fail cleanly, but refusing at the request is clearer. I'll set a cap in the header, MaxScreenSide at 16384, which is a side no display or Direct3D 9 surface exceeds. Next to it goes a predicate, IsPossibleScreenSize, that wants both sides in 1..MaxScreenSide. RequestScreenMode can use the predicate directly. ChangeScreenMode can't, because 0 there means "not set" before start-up and must still pass. So it keeps its own check and adds the upper bound. The header comments need updating for both functions so callers know why they get -1.

Tests should pin down both edges: 1 x 1 and MaxScreenSide x MaxScreenSide are accepted. Zero, negative, MaxScreenSide + 1 on either side, and the INT32_MAX and INT32_MIN extremes are rejected. The existing request-result tests probably still pass, but I should check them.